Interface messages are slow to read. Every lookup of a path such as "//Interface/Response/Seq_No" goes through the general XPath engine, and most of that time goes into gathering every node for the leading "//". Received messages also arrive as bytes in the ANSI code page, which is UTF-8 here. Today they must be decoded to wide text, only for the DOM layer to encode them back to UTF-8 before parsing. I want those lookups to be fast, and I want received bytes to be loadable as they are. Results must stay exactly the same: the same nodes in document order, the same texts, the same failures.

Right now `LoadXml` strips the encoding declaration from the wide text, converts the result to UTF-8 and parses it in place. `SelectSingleNode` and `SelectNodes` convert the path, compile a `pugi::xpath_query` and evaluate it. `SelectNodes` keeps the resulting `xpath_node_set`, sorts it into document order and then reads each entry's `.node()`. `GetText` always runs `CollectText` and converts the result. Both select functions take a `const std::wstring&`, so the path constants in the message code have to be copied into strings on every call.

The message paths are all plain "//N1/N2/.../Nk" chains. One option is to cache the compiled queries, but that saves only the compile step, and the gathering for "//" would still happen on every call. So I answer these paths myself, in a single pass with a `pugi::xml_tree_walker`. Each element gets a bit mask. Bit i is set when its chain of ancestors ends in N1..Ni. An element named Ni gets bit i when i is 1, or when its parent has bit i-1. Every parent counts as having bit 0. The elements that hold bit k are exactly the XPath result. They arrive in document order, each one once, and that fits `SelectNodes` better than sorting afterwards. `SelectSingleNode` simply stops at the first match. Any path that is not this plain form still goes to the XPath engine. That includes names with characters outside ASCII letters, digits, '_', '-' and '.', paths longer than 256 characters, and chains of more than 16 steps. Because of that limit, the masks fit in a `std::uint32_t`. Masks for depths below 32 live in a fixed array and deeper ones go on the heap. Since the node list can now be filled from either source, it becomes a plain `std::vector<pugi::xml_node>`, and `NextElement` reads nodes from it directly. I also switch the path parameters to `std::wstring_view`.

The rule has to hold when names nest or repeat, for example A inside A inside A, or a C whose parent is a D rather than a B. Those are exactly the cases where a simpler scan that only compares names would go wrong.

For the byte input I want a new loading entry point that copies the bytes into the state and parses them. Here the ANSI code page is UTF-8, so no decoding is needed. Invalid sequences stay in the tree and should become U+FFFD when a text is read. That should match what decoding first produces, though I still need to check `Utf8ToWideString` to be sure. Both loaders then share one parse step. That step takes the encoding declaration's span, found in the UTF-8 buffer, and cuts it out before parsing. The declaration scan in the text helpers therefore has to return a span and work on both character types. I also need to look at `IsAcceptableXmlText` and confirm it accepts a byte view. A declaration written with wide characters, or one that follows a BOM, must still cut cleanly once it is in UTF-8, because the byte offsets differ from the character offsets.

`GetText` gets a fast path for the common case: an element whose only child is one run of character data. It converts that value directly and skips the gathering.

The tests should check several things. Plain paths over nested and repeated names must give the same texts, in the same order, as the XPath engine. Byte loading must match loading the decoded text for every case: a declaration, a BOM, invalid bytes, a truncated document, empty input, an embedded NUL, and two root elements. Finally, the declaration span must be right in both wide and byte texts, and a lookalike such as "encodings" must be ignored.